The move widget still describes its persisted and scriptable values by hand. One piece of code loads the two transparency levels and the start and end positions. A separate name-by-name override lets scripts write the positions. The sound, blink and text widgets now declare each property once, in a single table, and the move widget should do the same so it stays consistent with them.

Behaviour must not change:
- Same property names and defaults.
- Levels are held to 0–255.
- Nothing is saved.
- Scripts can write the four positions but cannot read them back.
- The levels stay data-only.

Today `LoadProperties` does three things:
- It reads `start_trans_level` and `end_trans_level` through a local `ReadLevel`, which defaults to 255 and clamps to 0..255.
- It reads `startposx`, `startposy`, `endposx` and `endposy` with a default of 0 into `start_` and `end_`.
- It then sets the anchors and transparency from the start values.

`WriteDynamicProperty` accepts the four position names at run time and forwards every other name to `TSurfaceWidget`. There is no read override and no save override here, so the positions are write-only for scripts, the levels are not reachable at run time, and nothing is saved.

This is the last of these widgets still spelling that contract out across two functions. The sibling widgets now declare a static table chained onto their parent's, so I will do the same: `Properties()` built on `TSurfaceWidget::Properties()`.

The levels can point straight at `start_level_` and `end_level_`, each with a setter that clamps. That keeps the byte bound no matter who writes the value, as the blink widget's level helper does. Each level row is marked never-saved and data-only.

The positions are the awkward part. They are coordinates inside a `TPoint` member, so a plain member pointer will not do. I'll write small `x_of` and `y_of` helpers that return a getter and setter pair for a given point, rather than four hand-written lambda pairs. Each position row is marked never-saved and write-only, which reproduces the old behaviour: written at run time, never answered on read.

The remaining `LoadProperties` still applies `SetAnchorLeft`, `SetAnchorTop` and `SetTransparentLevel` from `start_` and `start_level_`. For that to stay correct, the rows must already have been applied when the base `LoadProperties` returns. I need to confirm that the base load walks the most-derived table, probably through a virtual `Properties()`, and does not walk only its own table.

A second behaviour to check: the old runtime write used `ToInt(current)`, so a value that could not be converted left the field unchanged. I need to see what the table does with an unconvertible `Variant` before assuming the result is the same.

Outside this function, the header has to declare `Properties()` and drop the `WriteDynamicProperty` override. The `value_access` include and `ReadLevel` go away, and `<utility>` comes in for `std::pair`.

Tests should pin down the following:
- Loading a node with none of the keys gives levels of 255 and both points at the origin.
- Levels above 255 load as 255, and negative levels load as 0.
- The anchors and transparency reflect the loaded start values.
- A run-time write to each position name updates the matching coordinate and nothing else.
- A run-time read of a position name is not answered by this widget.
- Run-time writes to the level names are not accepted here.
- Saving emits none of the six keys.